The coefficient scan that finds the last non-zero row and column is copied into several inverse transforms, and the angular intra-prediction reference build and edge filter are copied between the C and SSE4.1 versions. Keep one definition of each so the C and SIMD versions cannot drift apart.

In IdctAvx2 I scan the whole N×N block to get the last non-zero row and the largest non-zero column, with -1 meaning all zero. I then use them to bound the row and column pairs. InvTransform in the C transform has the same nested loop, character for character. The angular predictors have the same problem: refMain construction and the mode 26/10 edge filter are duplicated in the C PredAngular and in PredAngularSse41. Any fix in one place would be easy to miss in the other.

I am moving these into small templated inline helpers in the shared header next to HevcClip3, so both the C and SIMD files can include them. HevcLastNonZero<N> writes the row and column through pointers. The callers keep their iLastRow < 0 early return.

The SSE4.1 predictor still pads pMain past 2N for its 8-sample loads. That padding only reads pMain[2N], and the helper fills that entry first, so the order stays correct.

Tests should check that the SIMD output still matches the C output bit for bit. They should cover all-zero blocks, a lone DC coefficient, and the last row or column being set.